The expected wallet texts used across the reorganisation tests are spelled out again in several test headers: the deep-fork head, the rescan-from text, the rescan refusal, the notice of unsettled verdicts, the parser for the last shared block, and the one-line status rendering. Each copy carries its own comments and its own local names. The same holds for the plain-block and mine-to helpers that each fixture redefines. When the wallet's wording changes, every copy has to be edited, and a copy that is missed drifts quietly. I want one definition of each text and helper that all these suites share, with no change to what the tests check.

This watch-test header builds the wallet's texts by itself. It defines kWithdrawnNotice, the operator's notice that a scan unsettled a final verdict. It defines fork_head, which names a reorganisation deeper than 20 blocks below a height and the block the node's chain keeps. It defines rescan_refusal with an optional rescan-from block that defaults to L + 1. It defines named_last_shared, which finds the "keeps the wallet's blocks up to block" phrase and returns an optional. It defines line, which renders a withdrawal status. The fork-test header has near-identical copies. Its notice is named kUnsettledNotice, its named_last_shared returns 0 rather than an empty optional, and its rescan_refusal takes the rescan-from block as a required argument. Both fixtures, and the reorg-answers one, also redefine plain() and mine_to().

The cause is plain duplication. The strings must match the wallet word for word, so any drift gives a false failure, or worse, a substring check that stops meaning anything.

I'll move the texts into a shared support header under a testsupport namespace. That header provides fork_head, rescan_text (the head plus ": rescan from block N"), rescan_refusal, named_last_shared returning an optional, line, and kUnsettledNotice. Here I pull those names in with using-declarations. deep_error is kept, but it is now built from rescan_text followed by the local parenthetical about a rescan without a block. recovery_text stays local and builds on the shared fork_head. Which name the notice keeps is a choice. I take kUnsettledNotice, the fork-test spelling, which also describes the notice better, so w1_notice and the watch tests that assert the notice is absent switch to that name. plain() and mine_to(height, include_mempool) move up into WithdrawTest. These copies loop mine() block by block. ReorgAnswers instead jumped with mine_n and had no mempool flag, and DeepForkAnswers had a zero-argument plain() whose mempool setting was left at the spec's default. A base-class version taking the flag with a default of true fits the calls I can see, but I still need to confirm that nothing depended on the mine_n jump or on DeepForkAnswers' default.

The differing signatures need care. For rescan_refusal, I should check that the shared version keeps an optional rescan-from with the L + 1 default, since this header's callers pass two arguments. The fork tests' calls with three arguments should still fit. named_last_shared is the awkward case. Returning an optional suits this header's expect_deep_error, which dereferences it. The fork header can keep its local named_last_shared, returning 0 when none is named, as a thin wrapper that calls value_or(0) on the shared result. That way callers on both sides keep their present meaning. The fork header keeps fork_text with its three arguments as a wrapper over rescan_text. Once its own copies are gone, it probably no longer needs <set>, though I should check before dropping it.

Beyond the headers, every test that names kWithdrawnNotice must be renamed, including the NodeBehind, ServerWatch, GivenUp, ReplacedBlock, RescanFirst and SwitchBack files. Any other test with its own line() or plain() might now clash with the inherited or using-declared one. The reorg-answers file still has a free-standing line of its own, which I should look at.

There is no new behaviour for a test to pin, so the check is that every existing suite compiles and passes with the same expectations. If the shared texts differ from the old ones by a single character, the positive HasSubstr checks on deep errors, refusals and notices will fail, so the wording has to be copied exactly. The negative checks that assert the notice is absent would still pass if the notice text were wrong. They are only meaningful while the same constant also backs the positive notice assertions, so I keep both uses on the one constant.